When several run output files sit in the same directory, `settleRunIdentityOrEnd` passes that directory to `settleRunIdentity` once for each file. The folder list should name each directory only once, so the identity settling step does not check or handle the same folder repeatedly.

At present the loop over the option file paths, which includes `seqFetchJobIdFile()` among others, finds the last slash in each non-empty `osPath`. It takes the parent directory, or "." when there is no slash, and keeps "/" for root-level paths through `std::max<size_t>(slash, 1)`. It then appends that folder unconditionally. Output files usually share a directory, so `folders` probably ends up with duplicates. Whatever `settleRunIdentity` does per folder, such as ownership or group fixes or checks, then runs more than once on the same place.

I'll skip empty paths with an early continue and compute the folder the same way as before. Before appending, I'll run a linear `std::find` over `folders`. The list is tiny, so a set adds nothing. A set would also lose the first-seen order, and I want to keep that order in case the callee's refusal message reports folders in sequence. The file may need `<algorithm>` if it doesn't already pull it in. A test should pin down that two files in one directory produce a single entry, that files without a slash collapse to one ".", and that the order of distinct folders is unchanged.